The burst benchmark reports a peak resident figure for the server and its query workers, but that figure counts a shared page once for every process that maps it. Each worker maps the program's own pages and the database, so the total grows with the number of workers even when little real memory is added. The private and mapped-file peaks do not answer the question either. Each burst line should also show a peak in which a page shared among the server and its workers counts once. That gives a fair figure for what the whole family really costs.

Today the sampler thread in Measure polls every 2 ms during a burst. It keeps the peaks of RssAnon, RssFile and VmRSS, each summed over the server and its children by FamilyKiB from /proc/PID/status. The header comment already warns that resident memory counts a file's page once per map, because each connection maps the database. With workers in play the same is true of the program's own text and libraries: summing VmRSS over the family counts them once per process. So "peak" and "each process's peak summed" overstate what the family holds, and the private figure leaves out the file pages completely.

The kernel already gives the number I want. Pss in /proc/PID/smaps_rollup splits each shared page among the processes that map it. Summed over the server and its children, a page they all share counts once. I'll write a small PssKiB that scans smaps_rollup for the "Pss:" line and returns -1 when the file can't be read, plus FamilyPssKiB that adds the children's values through kt::ChildProcesses. I can't route this through FamilyKiB, because that one reads fields from status, and status has no Pss. Parsing the full smaps and adding up each mapping would also work, but it costs far more on every 2 ms sample, and the rollup already holds the sum.

On edge cases: a worker can exit between the listing and the read, so each child's value is clamped with std::max(0L, …) and a missing child doesn't subtract from the sum. The server's own value is not clamped. If it is unreadable, the -1 just makes that sample smaller, and the max over samples ignores it as long as other samples succeeded. Reading smaps_rollup probably needs the same access to the process that status does, and the benchmark already relies on that. The sampling loop gets a bit slower because smaps_rollup makes the kernel walk the mappings. Sampling stays best-effort, so I accept that cost.

Beyond the sampler, peak_pss needs to join the other peaks, and the printf format and its arguments have to gain a "proportional" field right after "mapped file". Its argument has to sit in the matching position among the MiB(...) arguments, or every figure after it moves by one. The header comment should explain the new figure next to the existing note about counting mapped file pages. Workers only exist when a query tool starts one, and the program now makes its tools only after reading its settings, so the benchmark's server should still have children to sum over. That is worth checking when I run it.

A check should confirm that with several workers the proportional peak stays well below the summed-VmRSS figures and stays no lower than the private peak. It should also confirm that the format's field count matches its arguments, so the columns don't shift.